The image button's panel is always filled with the renderer's two shared gradient colours. The "Measurements" button needs its panel gradient to follow the button's own animated colour set, so the button can show its readiness. Other buttons must keep the shared gradient.

Right now AImageButton::Draw sets the panel line width, builds a PanelRect covering the surface, and calls DrawRoundedPanel. The fill comes from r.style.gradient1 and gradient2, which belong to the whole renderer. Because of that, the button's animated colours in slots_ never reach the panel fill. I'm adding a per-button flag, GradientFromColourSet, which defaults to false so existing buttons look the same. When it is set and ColourLevel is at least 2, so that slots_[0] and slots_[1] are meaningful, I point the two style gradients at those slots just for the DrawRoundedPanel call. I save the old values first and put them back right afterwards, using std::tie; that needs the tuple header.

I swap the style temporarily instead of adding a gradient parameter to DrawRoundedPanel, because that function is probably shared with other controls and reads the colours from the style. The restore matters most: otherwise the next control drawn with the same renderer would inherit this button's colours. The restore comes straight after the panel call and before caption or glyph drawing, so they see the original style, and nothing in between returns early. A test should draw a flagged button and then an unflagged one, and check that the second still uses the shared gradient. It should also check that the flag has no effect when ColourLevel is below 2.